The run journal records the kind, mode and outcome of each install or uninstall run by guessing from the outside. It watches the window's busy state, reads the radio buttons with its own copy of the mode rule, and matches the text of the next message box against the loaded result strings. If two result texts match, or the mode rule changes, the journal records the wrong thing or just "ended". The state line can also read "unknown". The journal should record exactly what the dialog decided and how the run ended, written before the result box waits for the user.

Today RunJournal learns about a run only through its Watcher, a ForwardingDialogHost wrapped around the real window. When SetRunActive(true) arrives, RunStarts builds the header. It uses m_command, stored by Route, to tell uninstall from install. For uninstall it reads IDC_KEEP_SAVEDATA from the window. For install it walks InstallModes() backwards looking for the first checked radio button. It takes the prior state from m_dialog, but only if Route set it, and otherwise writes "unknown". When SetRunActive(false) arrives, m_awaitingResult is set. The next MessageBox then compares its text with IDS_INSTALL_SUCCEEDED, IDS_INSTALL_FAILED and IDS_UNINSTALLED, and falls back to "ended".

The root problem is that the journal rebuilds facts the dialog already holds. The mode scan is a second copy of the rule in CInstallerDlg's ReadMode and could drift from it. The outcome depends on string equality, which breaks if two resources share text. It also treats whatever box comes next as the result. I want the dialog to report these facts itself.

I will add a small observer interface in app/run_observer.h. It has RunStarts taking a RunStart, which holds the kind, the mode from ReadMode(), keepSaveData and stateBefore. It also has RunEnds taking a RunResult and the message text. CInstallerDlg gets a non-owned m_pRunObserver pointer, null by default. OnInstall calls RunStarts before its ActiveRun. OnUninstall calls it after disabling the two buttons, reading IDC_KEEP_SAVEDATA there. Both handlers load the result string once, call RunEnds, and then show that same string in the box, so the journal and the user see the same text. Route sets the pointer before calling OnCommand, and RunJournal implements the interface. The Watcher then keeps only one job: flushing the journal before any message box. It no longer needs string_ids.h, m_dialog, m_command or m_awaitingResult.

I prefer this to keeping the Watcher and just fixing the mode scan. Any fix from outside still guesses the result from message text and the kind from the command id. An explicit call with an enum result cannot misclassify. The cost is that the dialog now knows an observer may exist, but the pointer is optional and null leaves the dialog's behaviour unchanged.

There are edge cases. RunEnds returns early if the journal is not recording, which matches the old check of Recording() at run end. RunStarts still calls BeginRun unconditionally, as before. The start call now happens just before ActiveRun rather than inside SetRunActive. For uninstall it comes after the buttons are disabled, so the checkbox is read at the same point the run begins. A missing mode still writes "none chosen". The state line is always filled, since stateBefore is always supplied. Because the Watcher still flushes in MessageBox, the result line is on disk before the box waits. The RunJournal header needs its members and declarations updated to match, and any other caller that constructs the dialog should probably be checked.

Tests should route an install command with a specific mode checked. They should assert that the header carries that mode, the "kind" and the prior state text, and that the result line reads "install succeeded" with the quoted message. They should cover a failing install and an uninstall with save data kept and removed. One test should show that the result line is flushed before the message box is shown. Another should show that a message box unrelated to a run does not end a run.